The replay tests that drive the game through scripted key presses carry more scaffolding than they need. Every caller passes the same frame count, the per-dump formatting sits in its own helper used in exactly one place, and each test first stores its script or result in a local only to hand it on. Reading a test means jumping between pieces to see what runs. The tests should read top to bottom: what the script is, that 4000 frames are played with a dump every 250, and what the result is compared against. The recorded output must stay byte-for-byte identical.

Right now `play` takes the cue script and a frame count. It steps one frame at a time, applies the cues after each step, and checks that the craft position is finite and that neither `stoneList` nor `debrisList` has unreleased entries. Every 250th frame it appends a line built by `dumpLine(frame, crossings)`. That line reads the ship's position and direction, the score, lives, the three streaks, `comboTimer`, the live stone and debris counts, the lock index, the hit flag, `gameOver`, `getReadyCountdown`, whether a shot is active, and the crossing count, and formats them into a 256-byte buffer. The three replay tests (hunter, orbiter, stepper) all pass 4000 as the frame count, and each keeps its script or dump in a local before calling `compareWithExpected`.

The frame count is a parameter with one value in practice. That only suggests flexibility, and a reader has to check every caller to learn how long a replay runs. `dumpLine` exists only for that one call inside `play`, so it is a separate function with no second user. I'd rather fix the length at 4000 inside `play`, say in a comment that it plays 4000 frames and dumps every 250, and move the formatting into the `frame % 250 == 0` branch where it is used. Keeping the parameter with a default is the obvious alternative, but that still advertises a knob nobody turns.

The formatting has to stay exactly the same: the same format string, the same argument order, the same `%.3f` precision and the same buffer size. The expected dumps are compared as text, so any drift in spacing or field order would show up as a mismatch in all three tests. I'm moving code, not changing it, and the crossing count still comes from the local `crossings` in `play`.

For the tests, I can pass the cue lists straight into `play` as braced initializers, since the parameter is a `const std::vector<Cue>&`. The result of `play` then goes straight into `compareWithExpected`. The cue values and the order of cues stay as they are, including the entries with a trailing `false`. In the hunter test, the `EXPECT_TRUE(gameOver)` check moves after the comparison. `play` has finished before either check runs, so `gameOver` holds the same value at both points. Only the order in which failures would be reported changes.

Nothing outside this file calls `play` or `dumpLine` as far as I can tell, but I should grep to confirm before deleting the helper and changing the signature. The test-data builders in the model-loading tests are being trimmed in the same spirit: chunks there become plain byte vectors instead of a node tree. They are independent of this file, though.

What the tests must pin down is the same thing as before: the three golden dumps match, the hunter run ends in game over, and the per-frame checks still run on every one of the 4000 frames. If the refactor is faithful, the expected files need no regeneration. A diff in any of them would mean I changed behaviour, not just shape, and I'd have to find out why before going further.